The window classes (the holdings grid frmAzioni, the single-holding card, the ranking window) expose every control pointer as a public member. Tests and other code reach straight into them, for example `a.nome[7]` or `a.VScroll1`. That ties outside code to how each window happens to store its widgets, and it lets anyone overwrite those pointers. The controls should become internal to each window. Outside code should still be able to locate any control, including the numbered ones in a row or column, through the widget's object name. The windows' visible behaviour must not change.

Today frmAzioni declares its controls in the public section, right after the constructor and destructor. That covers the 1-based arrays cmdazione, nome, na, prezzo, dataacquisto, giorno, the two-level valore grid, saldo and guadagno. It also covers the total labels, the two scroll bars, ProgressBar1, the strategia text box, the command buttons and the six Immagine pictures. The window-state fields such as primotitolo and primacolonna come after them in the same public block. The tests read the controls directly as `a.cmdazione[i]`, `a.nome[1]`, `a.HScroll1` and so on.

The need is encapsulation. These pointers are implementation details that costruiscicontrolli fills in. Leaving them public means any caller can depend on the array layout or even reassign an entry. I will move the whole block into the private section, just ahead of costruiscicontrolli. While moving it I will merge same-type declarations onto shared lines, for example na, prezzo and dataacquisto in one array declaration, and the labels, scroll bars and buttons grouped by type. The comments worth keeping stay: the valore[K][i] indexing note and the remarks on the highlighted pictures versus their idle forms. I will add one line saying that from outside the controls are found by their object names. I leave the state fields public; only the widget pointers move.

I could add public getters for each control instead. That would just rebuild the same coupling with more boilerplate. The test already uses `findChild<QLabel*>("Label5")`, which shows object names are set and can be looked up. So the plan is a small lookup helper on the test side, `trova<T>(window, name)` with an optional index, kept in a header that the tests include. Numbered controls such as "nome" 7 or "guadagno" 3 then resolve by name plus index. I still need to check how costruiscicontrolli names the array elements, so the helper builds the matching name. I also need to check whether valore's two indices have a name scheme the helper can express.

The same treatment applies to the other windows: singola's labels, lbl array, stac, divid and buttons, and the ranking window's scroll bars, numero/Label1/Label2 arrays and buttons. Each of these moves to private with the same comment. Any non-test code that touched these members directly also needs a look, because it will stop compiling. Slots that stay public, such as cmdesci_Click, are unaffected.

The tests should assert exactly what they did before, only reached by name. That means the cmdazione captions, the 40 entries in nome with "Aem" first and "Unipol" at 39, the scroll ranges of 1–91 with page step 10 and max 296 with step 5, guadagno hidden, and the resize geometry of nome 1 doubling to left 64 and width 244. Each lookup must find a non-null widget. A missing or misnamed object should fail clearly rather than crash on a null pointer.